Every call to fetch a security's bar window copies the whole window into a fresh vector, even when nothing has changed since the last read. Readers should get a snapshot they can keep and read on any thread. Later bars or repairs must never alter a snapshot already handed out, and repeated reads of an unchanged window should not copy it again.

Today `get_subscribe_bars_data` locks `bars_mutex_` and fills missing values in the stored vector, so the repairs persist. It then returns the vector by value inside a `std::optional`, which means a full copy on every read. I want the store to hold a shared pointer per security and the getter to hand out a pointer to a const vector. That brings copy-on-write. When the getter finds an invalid field, or `OnTimedBarsAdded` is about to roll in a later bar, and `use_count() > 1`, the store first clones the vector and then changes the clone. The reader's snapshot stays as it was. If nothing is missing, the same pointer comes back with no copy. A simpler mutex-plus-copy design would keep the per-read cost I am trying to drop.

An empty or absent window now yields `nullptr` instead of `std::nullopt`. `OnTimedBarsResolved` wraps its new window in `make_shared`. In the roll path I clone only when the bar is later than the window's back, since that is the only case where `roll_bar_window` mutates. Every test that compares the result with `std::nullopt` has to switch to `nullptr`. A new test should pin three things. A held snapshot is unchanged after a roll. A later read returns a different pointer holding the new bar. A repeat read with no changes returns the identical pointer.